At present the THC index chart in a report is drawn straight from the live figures, the norm and the point list. When a protocol has been issued, nothing keeps what its chart showed, so the chart cannot be shown again exactly as it was printed. This matters for reissuing a protocol or reopening one later. An issued protocol should carry everything its chart needs: the category's two bounds, the names of the lines and the counted values in time order. The chart should then redraw identically from that stored record, without going back to the session's current data.

Today DrawThcChart takes ThcFigures, a ThcNorm and an optional PointList. When there is no list, it names the points by their numbers. ChartPicture passes r.figures, r.norm() and &r.points, so the picture depends on whatever the report's data and norms are at render time. To keep a chart with an issued protocol, I need a plain value that holds exactly what is drawn. That is the low and high bounds, one name per line, and the series of moments and tenths, each value tagged with its line index. Drawing then reads only that value. I prefer this over storing the rendered QImage, which is large and tied to resolution. I also prefer it over storing the figures themselves, which carry far more than the chart uses. The nullable PointList goes away, and the names are resolved once in Of.

The stored form is a compressed QDataStream with a magic word and a pinned stream version. FromBytes must reject foreign or truncated bytes by returning nothing. It does that when the magic is wrong, when the stream status goes bad, when the name count exceeds 0xFFFF, or when the value count is larger than the byte length. Callers such as ChartPicture must switch to the new data. Tests should pin down a round trip through toBytes and FromBytes giving an equal ThcChartData. They should also check that random or empty bytes give nullopt, and that Of assigns lines in the order points were first met.